The layout header is cluttered with names that each serve one spot. The picture's and page's rectangles and screen-reader names, a per-button rectangle lookup, and an equality operator on Rect all sit as separate declarations. A reader has to jump around the file to see what the control table actually holds. I want the tab-order control table to read as the data itself. Every control must keep exactly the same rectangle, caption, accessible name and order, so nothing on screen or to a screen reader changes.

Today the header declares kPictureRect {8, 0, 145, 121} and kTextRect {8, 128, 449, 153}, plus kPictureName "場面" and kTextName "本文". These are used, as far as I expect, only in the first two entries of kControls. The helper rect(Button) indexes kButtonRects and seems to exist only so button_control can call it. Rect also carries a defaulted friend operator==. Each of these adds a declaration without adding meaning, so I want to put the values directly into kControls. Inside button_control I'll read kButtonRects into a local const Rect, and then drop the extras.

Before deleting anything I need to grep the whole project, including tests and the Win32 window code, for kPictureRect, kTextRect, kPictureName, kTextName, layout::rect and any comparison of two Rect values. The equality operator is the riskiest removal. A test asserting that a control's rect equals some expected Rect would stop compiling. If such uses exist, I either rewrite them to compare the fields or keep the operator. The alternative of keeping the named constants only so tests can point at them doesn't seem worth it. Tests can read kControls[0] and kControls[1] directly. button_control must stay constexpr, and a local const initialised from a constexpr array keeps it so.

Behaviour should be identical. A test should confirm that kControls still has 2 + kButtonCount entries. P1 must still be a picture at {8, 0, 145, 121} named "場面", and T1 a text control at {8, 128, 449, 153} named "本文". Each button's control should carry the rectangle from kButtonRects at its index, with its caption and the same final flag as before.